The events view tests depend on the machine's wall clock. Alerts a test creates "now" may fall outside "Today" depending on the hour the suite runs, and a run that crosses local midnight can fail. The tests should pass at any hour, on any machine.

Right now TEventsViewTest::SetUp only registers the edge and opens the view. Every alert a test makes is stamped with the real time, and the "Today" grouping is judged against the real time as well. So the result depends on when the suite happens to run, and a midnight falling inside a test can move alerts out of "Today". The harness fixes TZ to Europe/Berlin, unless ZEL_TEST_TZ names another zone, but that pins the zone only, not the time of day.

I will install a clock through Time::SetClock. It starts at a fixed local afternoon, Time::FromLocal(2025, 6, 11, 15, 0, 0), and advances by the steady_clock time elapsed since SetUp, in milliseconds. A frozen instant would not work, because pulls and waits still need time to move forward. Starting hours before midnight leaves the tests plenty of room, whatever the zone. TearDown has to call Time::SetClock({}) after resetting the view, so later tests get the real clock back. The end-to-end tests still run on the real clock, and stress.sh --at covers those. I should probably check that every timestamp the view uses goes through Time rather than reading the system clock directly. A test should pin down that alerts made now land under "Today" at any host hour.